The settings window's source has grown into one large file that builds every page and moves every value to and from the base settings. This makes it hard to find and change a single page's controls or rules. Split it so each page's building and value handling can be read and maintained on its own, with no change in behaviour.

Today the window class declares build(), buildBasePage() and the other page builders, plus baseView() and setBaseView(), which probably gather and apply every field of TBaseView in one place. The base page mixes interface groups, record structure, direction marks and program switches. That makes one function long and ties unrelated sections together. I want the base settings moved in shares. These are interfaceView/setInterfaceView, recordView/setRecordView and generalView/setGeneralView, each filling or reading a TBaseView by reference. baseView() and setBaseView() then just call them in turn. I also want buildInterfaceGroups(page, grid) so the base page builder can hand its grid to the interface section. That needs a forward declaration of QGridLayout.

I'll keep this a header-level split of member functions rather than separate widget classes. The shares need the same private controls, and new classes would mean rewiring signals and ownership. The definitions move into their own source files, so the project file or build list needs the new sources. A comment in the header points readers to them. A test should check that a full round trip through setBaseView and baseView returns the same values as before. It should also check that no field is dropped or handled twice across the shares.